The command-line parser now also checks the UTF-16 form of the command line, which needs one more allocation. The out-of-memory test does not reach that allocation, so nothing confirms that a failure there returns the no-memory status and leaks nothing.

The fault test loops `nth` from 1 to 4. Each pass resets the job settings, sets the fake's narrow `commandLine` to "prog -c src dst key", injects a failure on the nth `Allocate` call and expects `ParseCommandLine()` to return `kStatusNoMemory`. The parser now also allocates a buffer for checking the UTF-16 line. That is probably a fifth allocation on this input, and the loop never makes it fail. The fake's wide command line is also never set here, so the UTF-16 path may not run with matching text.

I'll raise the upper bound to 5 and set `fake::Get().wideCommandLine` to the same text as the narrow line, so both forms agree and the check runs normally. I'll add a short comment saying what the fifth allocation is, because a bare 5 tells the next reader nothing. The existing reset after each pass still covers the leak side for the new case. If the allocation order in the parser changes, this count has to change with it, so the comment earns its place.